The coloured line under a counter that has a target is too thin to notice at a glance. It should be more visible. How far the count stands from its target should be readable by pointer and screen reader, and the frame should light up when the target is met.

The render test draws the form and compares it against a plain rendering, frame by frame. It requires each frame to match the plain image except for a strip along the bottom. It then checks that a frame differs at all only when it has a valid line colour, and it samples the colour at `frame.left() + 3`, `frame.bottom() - 1`. The excluded strip is currently three rows, cut off with `frame.adjusted(0, 0, 0, -3)`. That was sized for the old two-pixel line. The other test now expects the line widget to be 3 pixels high, so one more row of the frame changes when a line is present. With only three rows excluded, that row would make the "rest of the frame is identical" comparison fail.

I widen the excluded strip to four rows and leave the other checks alone. The whole-frame inequality still ties a visible difference to a valid line. The sample at `bottom() - 1` should still land on the line, though that is worth confirming against the new geometry. I could loosen the comparison to a tolerance instead, but that would hide stray drawing elsewhere in the frame. Keeping the exclusion exact to the line's footprint keeps the test strict.